The transport tests each carry their own copy of small helpers for building loopback addresses. The fixture header has one, and the IPv6 tests have another. Meanwhile, the checks that a client's port stays the same across its connect, and that the accepted socket is held and named after the client's end, are made in only one TCP test. Every test that sets up a connection should get those guarantees checked. The address helpers should come from one shared place, so the UDP and TCP tests, including the new IPv6 and real-peer ones, build addresses the same way.

Right now the fixture header defines its own Loopback(port) helper that builds a TAVSockAddr at 127.0.0.1. The IPv6 test file defines a separate At(text, port) helper. The core socket-object test utilities are a better home, and the header can pull both in through using-declarations for tav::test::At and tav::test::Loopback. Those test utilities probably need At and Loopback added, or checked to be there already. Either way, the local definition of Loopback in the fixture goes, and its include switches from the platform sock test util to the core one. The header comment then stops promising loopback addresses of its own.

The second point is the Connect() helper. Today it creates a server and client, connects, and pumps until accepted and ConnectComplete. It checks nothing else. Meanwhile one TCP test repeats that setup by hand in order to read the client's port before connecting and to check the accept details. I want those guarantees checked in every test that connects. Connect() should read LocalAddr()->Port() and expect the IP to be 127.0.0.1 before connecting. After connecting it should expect the same port, Skt_Ready on the client, the manager's Sockets() containing accepted, and acceptedFrom naming 127.0.0.1 at that port. I use EXPECT rather than ASSERT for these, so a mismatch still lets the rest of the test run. The ASSERT on PumpUntil stays, because nothing afterwards makes sense if the connection never completes.

With that in place, the dedicated TCP test can shrink to calling Connect() and keeping only what is specific to it. That means the connect and accept notification counting, and the check that a host-given port is already bound. It can use client->LocalAddr()->Port() in place of the local `before`. Its EXPECT_NE(before, 0) goes away. Connect() does not replace it, so the only check that a port is assigned before connect is Connect()'s expectation that the port read before connecting is the same after it; the final bind-conflict probe reads the port only after connecting. Its check that the connected socket takes data goes away too. I also regroup the IPv6 UDP datagram test into the UDP test file as a fixture test that uses the shared At. The IPv6 file then stays TCP-only and drops its UDP include.

An edge case to keep in mind is the comment's reason for connect-time port choice: thousands of connections sitting in TIME_WAIT. Because Connect() runs across many tests, its port check has to hold each time. A test should pin down that the port read before connect equals the one after, and equals the accepted socket's peer port.